The iris sampling level maps to grid density the wrong way round. Today level 1 gives the smallest tap grid and level 5 the largest. The effect, however, asks for level 1 at its "Extreme" quality and level 5 at "Lowest". As a result, Extreme renders the coarsest iris and Lowest the finest. Level 1 should be the finest sampling and level 5 the coarsest.

At present GridSide returns 4 * clamp(level, kMinSamplingLevel, kMaxSamplingLevel) + 1, so the side grows with the level. The effect's quality setting treats level 1 as "Extreme" and level 5 as "Lowest", so the grid runs backwards. I want to keep the callers' convention and invert the mapping inside GridSide. I will clamp first and then take kMaxSamplingLevel + 1 minus the clamped value. This keeps the same set of sides, now in reverse order. Out-of-range levels such as 0 and 6 still clamp to the ends: 0 behaves like 1 (finest) and 6 like 5 (coarsest). I will also add a comment naming the Extreme and Lowest ends.

The shape test that checks the side formula must expect 4 * (6 - clamp(level, 1, 5)) + 1. It already holds a `previous` count that probably checks the tap count never shrinks across levels. So I will run that loop from level 6 down to 0, so the count still grows monotonically. The test should keep pinning full-square taps to side squared.